Loading a typed pointer map (CTypedPtrMap over a ...ToOb map) from an archive currently accepts any CObject-derived record as a value. It then static_casts that record to VALUE, so a file holding an object of the wrong class yields a pointer of the wrong type. Loading should instead treat a value of any other class as a broken file (badClass), the same way typed lists and arrays are meant to.

Today the map's load loop reads each key with SerializeElements<KEY> and each value with SerializeElements<VALUE>. For an object-pointer VALUE, the base map's VALUE is the base class's type: CObject* for the ...ToOb maps. So whatever class the record names is read and handed back. CTypedPtrMap later static_casts it to its own VALUE without checking. The base map has no idea what class the typed view expects.

The fix is a protected virtual hook, LoadedValueClass, in the base map. It returns null by default, meaning "read values as the value type's own class". CTypedPtrMap overrides it with ElementClassOf<VALUE>(), which gives VALUE's runtime class for a CObject pointer and null for anything else. The load loop asks for the class once, before the loop. It then reads values through LoadElements, which calls ar.ReadObject(pClass) when a class is given and otherwise falls back to SerializeElements. A class that does not match then surfaces as badClass from ReadObject rather than as a bad cast. Keys are unaffected. The repeated-object check stays after each read, as before.

I use a virtual rather than templating the base on the class, because CTypedPtrMap only wraps BASE_CLASS. The list and array bases need the same hook, LoadedElementClass, so all three typed wrappers behave alike.

Tests should load a typed map whose file holds a value of an unrelated class and expect CArchiveException badClass. They should check that a derived class still loads. They should also confirm that an untyped CMapStringToOb still accepts any CObject.